The pointlist reader keeps its own way of finding a record's keyword and of reading the point number of a ",7,..." record. Both duplicate what the record classification already does for nodelists, so the two can drift apart: a line might be read as one kind of record in a pointlist and another in a nodelist, or a point number might be accepted by one and rejected by the other. The reader should read keywords and point numbers exactly as the rest of the program does, with no behaviour change for existing lists and no noticeable slowdown on large pointlists.

Today `keywordOf` in the pointlist reader handles a leading comma as a member record. For other lines it calls its local `plainKeyword`, which takes up to six letters at the start of the line when a comma follows them. If that fails, it splits the line with `RecordFields` and upper-cases field 1 with `upperKeyword`, which gives -1 for anything longer than six characters. `classifyAnyRecord` does the same thing with its own copy of the letter scan and the field split, and adds an ASCII check. For Boss point records, `addLine` calls `leadingPointNumber`, a hand-written version of what `plainNumber` does to field 2.

I want one keyword reader that both callers use. That means a `recordKeyword` in the record header: an inline fast path for the letters-then-comma form, falling back to a field-splitting `recordKeywordOfFields`. It distinguishes three failures: no record, an ASCII keyword that is too long, and a keyword that is not ASCII. `classifyAnyRecord` needs the non-ASCII case because it still compares decoded text for those. The pointlist reader only cares whether the line is a record at all. So `keywordOf` maps `NoRecordKeyword` to `Keyword::NoRecord` and passes every other size to its switch, as it did with -1 before. I need to check that the switch's fall-through handles -2 and -3 the same way it handled -1.

A non-ASCII field of six bytes or fewer used to be upper-cased bytewise and compared against the ASCII names. That could never match, so treating it as an unknown keyword changes nothing. The inline fast path keeps the common record free of any call, so the saving `plainKeyword` gave pointlists is kept.

For the point number I'd rather reuse `plainNumber(numberFieldOf(line))` than keep a second parser whose only job was to match it. The old comment gave a reason not to: an optional comes back through memory, and a pointlist asks millions of times. I'm accepting that cost for the sake of one definition. I should confirm the Boss-block path doesn't slow noticeably on a large pointlist. `NoNumber` then serves only `digitsAt` for Boss addresses, so its comment should say that. I also need to confirm that `numberFieldOf` yields field 2 for a line starting with a comma, including the blank trimming around it. With that in place, the local `leadingPointNumber`, `plainKeyword` and `upperKeyword` can go, and the reader includes `NodelistRecord.h`.

Tests should pin down `keywordOf` for these cases:
- ",..." lines;
- lower-case and mixed-case keywords;
- an empty keyword with the comma first;
- keywords padded with blanks, which take the field-split path;
- a seven-letter keyword;
- a non-ASCII keyword;
- a line that is no record.

For Boss point numbers they should cover blanks around the number, a non-numeric field, an empty field, and digit runs at and just past the length `plainNumber` accepts. Each case should give the same answer as before. `classifyAnyRecord` should also still classify non-ASCII keywords that upper-case to plain ones.